When a statement sent to the embedded engine uses parameter marks ("?") and its values are bound separately, a string value that is date-shaped or blank is not treated the way the same text would be if it were written as a literal. Compared with a column that holds dates, a literal is read as a date. A mark standing for the same text is compared as plain text against the ISO-text column, so the results differ from what the server would return. Parameterised comparisons against date columns should behave exactly as the equivalent literal would, with the mark itself kept in place.

Today `translateBatch` has two ways out. If `isPlainStatement` says the text needs no work, it goes through untouched. Otherwise each statement goes to `translateOne` and then `translateTokens`. Inside `translateTokens`, only `TokKind::String` tokens reach the branch that wraps a column in `dpx_date` or checks the hour-24 and date-call cases. A "?" is a Word token, so it skips all of that. The existing `markTexts` path in `translateOne` substitutes mark texts in some cases, but it does not give the token rules a value to read.

I will carry the values down as a `MarkValues` list, an optional text per mark, through the existing `MarkTexts` struct and a small `MarksRead` passed to `translateTokens`. In the string branch, a "?" whose value is date-shaped or blank is then read as if it were that literal, while the token emitted stays the mark. This reuses every rule already written for literals rather than duplicating them. Substituting the value into the text would break binding and the caching of the translation. The mark's index is `marks.before` plus the "?" words ahead of it in the statement. So `marksIn(toks, 0, i)` has to be computed whenever values are read, not only when `markTexts` is given.

For edge cases, the plain-statement shortcut has to be skipped when any value is date-shaped or blank. If it isn't, the whole mechanism is bypassed. Non-string values, and indices past the end of the list, leave the mark as a mark. This applies only to `Target::Embedded`. Blank counts because T-SQL reads a blank text as a date. The new entry point `TranslateReadingMarks` passes null `markTexts`, so the two mark paths never mix. The caller probably has to catch translation errors itself, since the date-call check can now throw on a mark's value.

Tests should pin down several cases. A date-shaped mark compared with a dpx_date column becomes `dpx_date(column, ?)` with the mark kept. A blank mark gets the same treatment. A non-date string leaves the statement unchanged, including the plain shortcut. Marks in a later statement of a batch are indexed correctly.